The render device has no way to bind textures for drawing. Callers cannot attach a texture to a texture unit, point the current program's sampler at it, or ask which texture a unit holds. The device should track textures per unit and forget a texture when it is destroyed, or when it is attached to a frame buffer that becomes the render target. That way stale bindings are never sampled while rendering into them.

Today Render covers frame buffers, the blend, raster and depth-stencil stacks, and the primitive type, but nothing about textures. Render::detach tries the three stacks in turn, and the last one is called just for its side effect. I plan to add a TextureUnits member to RenderImpl and expose Render::bindTexture and Render::getBoundTexture. The bind call checks the unit against TextureUnits::sCount. A unit out of range is reported with CPR_REPORT_ARGS and changes nothing, and the getter returns null for it. Keeping one recorded texture per unit lets the binding logic skip redundant GL calls, and null clears a unit without touching GL.

Two lifetimes need hooks. In detach I chain mDepthStencilStack.detach into the early-return condition. Anything the stacks don't claim then falls through to mTextureUnits.forget, so a destroyed texture leaves no dangling record. In setFrameBuffer, when the target is one of our own frame buffers and not the display one, I call forgetAttached on its desc. Units holding its textures are then rebound before drawing, because the cached state can't be trusted across a render-to-texture switch. I do this without a GL call and not by unbinding eagerly, which keeps the cost down. The test harness should also watch glActiveTexture, glBindTexture, glUniform1i and glCompressedTexImage2D. Tests should pin down the range report, that null emits no GL call, that a destroyed texture is forgotten, that switching to a frame buffer forgets its attached textures, and that the display buffer forgets nothing.